The stroke input aid's strokes label can drift out of step with the actual strokes and radical. It is patched by hand in several places, and stale candidate and radical cells can flash. There is also an unused help-shown flag. The label should always reflect the current strokes and radical.

Right now Label3 is maintained piecemeal. AddStroke appends one StrokeGlyph, ClearStrokes clears it, and StrokeInputBackspace rebuilds it from Text10 plus StrokeGlyphs of Text8. Any other path that changes Text8 or Text10 and then calls RefreshCandidates leaves the label stale. The clean fix is to derive it in one place: RefreshCandidates already reads the digits and the radical, so it should set Label3 to the radical plus the stroke glyphs, and the three hand edits go away. I'll note on the Label3 member that RefreshCandidates keeps it. While in RefreshCandidates, I'll stop clearing every Label1 and Label2 cell and then refilling them. Instead I'll set each cell once, to its entry or an empty string, which avoids a clear-then-set on every refresh.

The header's helpShown_ and HelpShown() are written by ShowHelp but read nowhere that I know of. That should be confirmed with a search before I drop both. In the same pass, the stroke buttons should take their captions from StrokeGlyph(i + 1), the same source the label uses, instead of a separate string array. Place should use the shared CentreInMainWindow with the InputAid kind. Tests should check three things: that after adding strokes, selecting a radical, backspacing and clearing, Label3 equals the radical followed by the glyphs of Text8; that cells past the end of the result lists come out empty; and that the button captions match StrokeGlyph.